On a live radio station, the song title shown does not always match what is being heard. Titles from the background metadata poller are applied straight away, even while playback is paused or still buffering. After a pause and resume, the station comes back at the live point, but the shown title can belong to the wrong song. When recording with split-by-song, the cut and the file name follow the title the listener hears, so each file can start a little late and carry the wrong song. The shown title and the recordings should both follow the audio.

Today, playing a radio station starts the ICY poller with a callback that calls songChanged for every title it reads. In-band title metadata from the engine feeds songChanged as well. songChanged only checks whether the title equals nowPlaying_. If not, it updates the display, lyrics, song log and now-playing info, and it restarts the recording when split-by-song is on. The poller reads the live point over its own connection, which can be seconds away from the audio being heard. So its titles land at the wrong moment, and they land even while paused or buffering.

The fix is to treat the two title sources differently. If the stream names its songs in-band, those titles are authoritative, and the poller's titles should be ignored for the rest of that play. I'll track this with a per-play flag that is set whenever an in-band title arrives. For stations without in-band titles, a polled title should apply only while playing. During buffering, I'll hold the latest polled title and apply it once the state becomes playing. songChanged itself will refuse to change anything while paused, because nothing is being heard. I'm routing poller callbacks through a separate entry point instead of adding checks inside songChanged, because songChanged must keep accepting engine titles while buffering.

Resuming is a special case. When the state goes from paused to buffering on a radio item, the engine starts again at live. Any title the poller held from before the pause is stale, so I'll drop it and restart the poller on the current URL. I detect the transition by comparing state_ before setState with the incoming state. All the per-play fields must also reset in play(): the in-band flag, the stream song and the held title.

Recording has its own timing problem. The recorder receives the stream up to two seconds ahead of what is heard, so splitting on the heard title cuts late. The engine probably reports when an in-band title reaches the recorder's point, as a TitleInStream event; that needs checking. I'll handle that event by recording the stream song, marking the stream as titled, and starting a new recording at that point. Both that handler and songChanged then fire for the same song change. To avoid a second split, I'll keep the song the current recording began with and split only when the new title differs from it.

In startRecording, in another file, the file name and the artist/title tags should come from the stream song when there is one, falling back to nowPlaying_. startRecording should also store that song as the recording's song once the engine accepts the recording. The header needs the new members and declarations, with comments explaining what each source means.

A test should check that the title shown always matches the audio heard. I'll use a tone programme of short songs, each its own tone, served with ICY metadata, and the SDL disk driver so the test can measure frames played. It should let a song change be heard, pause, advance the server's clock, and resume. Then it should check that no title changes while paused, and that the titles shown after resuming follow the songs as they are heard, not as the poller reads them. The existing end-to-end ICY test should keep passing unchanged.